The shared work queue's member functions (pushing and clearing shared jobs, waking waiting workers) are defined inside the session worker source, mixed in with unrelated worker code. I want the queue's logic kept together with the rest of the queue implementation so it can be maintained and tested on its own, with no change in behaviour.

Today this file defines WorkQueues::pushShared, clearShared and wake, right above the SessionWorker constructor. pushShared takes m_mutex, appends the job to m_shared, bumps m_pushes and asks m_scheduler.wakeForShared with the new queue size. Only after releasing the lock does it call wake. wake maps Wake::One to notify_one and Wake::All to notify_all on m_wake, and does nothing for Wake::None. clearShared just empties m_shared under the lock. None of this touches SessionWorker state, so it does not belong in this file. I am taking these definitions out of here and placing them with the rest of the WorkQueues code, rather than leaving them here and adding more queue code around them.

The move has to keep the exact semantics, especially that notification happens with m_mutex released. The "called without m_mutex held" note should travel with wake. Whatever unit receives these definitions needs the Wake and scheduler declarations, and it probably needs adding to the build. This file may then be able to drop some includes, which still needs a look. A test should check that pushShared increments the push count and wakes according to the scheduler's decision, and that clearShared leaves the shared queue empty.